The framing test cases for stream bodies, and the case tables in the object-syntax tests, are laid out by hand and differ from what the project's code formatter produces. Running the formatter rewrites these tables, so any later edit to the tests picks up unrelated whitespace noise, and a formatting check would flag the files. The tables should match the formatter's output exactly, with no change to any test case.

In the StreamBodies table, several entries are wrapped early. The description and sometimes the input and length sit on one line, and the rest drops to the next, even where more fits before the configured column limit. The "no length" CR LF and lone CR cases and the "garbage between declared end and endstream" case are wrapped at points the formatter would not choose. The companion Cos tests have a related problem: trailing comments are padded into wide columns instead of the formatter's own comment alignment. None of this is a bug in behaviour. It only means the checked-in text disagrees with the formatter, so the next person to touch these files inherits a reflow in their change.

I'll run the formatter over the affected test files and keep its output as is, rather than hand-tuning the wrapping or adding format-off guards around the tables. Hand layout would just drift again. Each case's description, input string, declared length (including std::nullopt and the numeric_limits maximum) and expected body must come through byte-for-byte identical. Only line breaks and spaces between tokens may move. No new test is needed, because the existing cases should pass unchanged and that confirms nothing semantic moved. Other test files in the project probably deserve the same pass, but I'll check them separately.